The history test fixture still carries two helpers that the history tests probably no longer call: one counts rows in a central table, the other reads back the last journalled SQL statement. Dead helpers and the includes they pull in should go, so the fixture stays small.

Today the fixture has two helpers besides `journalled()`. `count(where)` runs "select count(*) from " plus the given clause against the central database and returns the first column as an int. `lastStatement()` opens the file named by `BRENVO_SQL_JOURNAL`, takes the last line of its trimmed contents, parses it as JSON and returns its "sql" field. The history tests are being reworked to take their day range from the filter string, and the row-building helper that went with the older checks is going away. After that, probably nothing calls either helper. I still need to search every test that includes this header to confirm there are no callers left.

I keep `journalled()`, because deciding whether statements are journalled is a separate question from reading them back. Once `lastStatement()` is gone, `QJsonDocument` and `QJsonObject` have no users, so those includes go too. `QFile` stays included, but it may now be unused here and is worth a look. This is cleanup only. Nothing at runtime changes, so no new test is needed beyond the suite still building and passing.